In the custom-list settings dialog (自定义列表设置), the tab captions of the page control can be cut short or hidden behind scroll arrows. All four tabs should always appear side by side with their full captions, so users can see and reach every list at a glance.

The dialog creates a QTabWidget named PageControl1 and adds one DictListPanel per entry in customListKinds. It leaves the tab bar at Qt's defaults. Depending on style and font, that means captions may be elided and scroll buttons may appear once the bar is narrower than its tabs. The scroll arrows are Qt's own buttons on the tab bar and are never in the tab order. I would rather the window simply be wide enough. I turn off setUsesScrollButtons and set the elide mode to Qt::ElideNone. The tab bar's size hint then covers every caption in full, and the dialog's minimum width follows from it.

The alternative is a fixed minimum width. It would break with other fonts, so I avoid it. A test should open the dialog at its smallest size and check that the tab bar uses no scroll buttons and that each tab rect is at least as wide as its caption needs. Other dialogs with page controls probably deserve the same look.